The login window has two buttons that do nothing useful. "Auto login" turns on once saved accounts arrive. Pressing it only gives the login controls back, with no way to pick an account. "Security tools" does nothing at all.

The auto-login button should open a dialog listing the saved accounts as "Name(account)". The user picks one, by clicking select or pressing Enter, and that account signs in. Cancel or close should return the normal controls. When the list refreshes, the same account should stay selected.

The security tools button should open its dialog. The check button there must not close it, and the close button must.

Right now `CLoginUI::Initialize` hard-codes `autoLoginBuilt` to 0, so nothing is ever built for automatic login. `AutoLoginButton` runs its agreement check and then reaches the fallback marked "No automatic-login dialog to choose in", which simply gives the controls back. `OnSavedAccounts` stores the accounts and refreshes the button and tip, and then the accounts go nowhere. `HandleControlEvent` has no branch for the security tools button, so a click on it is ignored.

I want both dialogs owned by `CLoginUI` as `std::unique_ptr` members, built in the constructor and reset in `Uninitialize` beside the other owned services. `CAutoLoginDlg::Create` takes the window and `this` as its sink, and I record its result in `m_nAutoLoginCreated`. `AutoLoginButton` opens the dialog only when that result is nonzero, so a failed build still falls back to returning the controls. `CSecurityToolsDlg::Init` runs only after `PreparUI` succeeds, since it needs the prepared window. A click on `m_nSecurityToolsId` calls `Show(1)`, guarded by the id being nonzero like the verify-picture branch.

I could have kept the dialog logic inside `CLoginUI` and driven the list control directly, since it already handles many controls. A separate class with a small sink interface can be tested with a recording sink, though, and the sink's two calls, `OnAutoLoginAccount` and `EnableLoginControls`, match what `CLoginUI` already needs. Passing `this` as the sink means the sign-in path after a choice is probably the one `CLoginUI` already has. I still need to check that it sets the uin edit, shows the loading panel and records the account.

There are a few edge cases. `UpdateAutoLoginButton` must not re-enable the button while the dialog is open. Otherwise a refresh mid-choice would let a second click through, so the enable is gated on `IsShown() == 0`. `OnSavedAccounts` forwards the list with a count of 0 when the pointer is null, and if the dialog is open it goes back through `AutoLoginButton`. In the dialog, refreshing the rows must reselect by row text rather than by index, so a reordered list keeps the same person. A list that no longer contains that text falls to row 0, and an empty list has selection -1. Confirming with no rows must not report a bogus account; it gives the controls back. Cancel and the close button both report `EnableLoginControls(1)` and hide the dialog.

The header gains the include for the dialogs and accessors returning the raw dialog pointers, so tests and other code can reach them.

The tests should create the dialog directly on the main frame's window with a recording sink. It should start hidden. Rows should read "Ann(10001)" and so on, and selecting Bob and then reordering should leave selection on index 2. A different list resets to 0. Confirming row 1 should report exactly "account 20002" and hide the dialog. With no accounts, confirm yields only "enable 1". Enter (key 13) on the list confirms, and both cancel and close each yield "enable 1". An end-to-end test should push two saved accounts and check that the button and tip turn on. It then ticks the agreement box, opens the dialog and checks that login is disabled. Picking Bob should produce `BeginAutoLogin 10002`, set the uin text and the account record, and show loading. For security tools, a modal hook should click the check button, assert the dialog is still visible, then close it. Exactly one modal record should result, with result 0 and not failed.